Each preference form wires its live boolean settings to its check boxes with an identical hand-written watch lambda that calls SetChecked. This is repeated across forms such as the boss-key and pop-up blocker pages. The aim is one shared way to mirror a live setting onto a check box, so forms stay short and consistent.

In the TBossKeyPref constructor I subscribe three live settings, hotkeyEnabled, hideIEWindows and toggleMute, with Watch. Each gets a lambda that captures this and calls SetChecked(on) on one CoolCheckRadioBox. TPopUpBlockerPref has the same three-line pattern for popupBlocking, soundNotification and animTrayIcon. The lambdas differ only in the setting and the target box. That makes them easy to mismatch, and any later change to how settings reach check boxes would have to be made in every form.

I'll add an app::ShowIn helper that takes the live setting and the check box by reference and sets up the subscription. The forms then just name the pairing. I keep each setting-to-box pairing as it is. The calls stay before app_.ui.Realize(*this), as the Watch calls were, so the initial state is probably unchanged. That still needs a check against how Watch delivers its first value. The helper holds a reference to the box, so its lifetime has to match what the captured this gave before. Other forms with the same pattern probably need the same conversion. A test should confirm that toggling each setting updates the matching box and no other box.